Forms can still write to some files the gateway keeps for itself. The read check already refuses the whole set: the gateway's logs, counters, guard state, its settings files and program, and anything below its temporary and log folders. The write check uses a shorter copy of that list. It does not cover the settings file a request runs with when that differs from the configured one, the HTTP engine's temp folder, or a log folder set in the settings. A form field should never be able to write to any of these. Reads and writes need to refuse the same set of gateway-owned files.

Two checks list the gateway's own files by hand, and they have drifted apart. `IsGatewayFile`, which decides what a form may not read, compares the canonical path against the error log, ref-numbers file, guard state, `configured.IniFileName`, `options.IniFileName` and `ModuleFileName()`. It also refuses anything below `GeneralHttpEngine1->TempDir()`, `kTempFolder`, `kLogFolder` and `ConfiguredLogFolder()` when that folder is set. `MayFormWrite` has its own loop, and that loop leaves out `options.IniFileName`. Its folder test covers only `kTempFolder` and `kLogFolder`. So a form could write into the engine's temp folder or the configured log folder, or overwrite the request's own settings file, even though it may not read any of them.

The cause is duplicated code. I'll move the shared part into one member, `IsKeptByGateway(file)`, which takes a path that is already canonical. It holds the fixed files and the folder tests, and both callers use it. `IsGatewayFile` calls it first, then keeps its own extra checks. `MayFormWrite` returns false when it matches. The header comment should say this set is neither read nor written for a form.

I could have called `IsGatewayFile` from `MayFormWrite`, but that is the wrong set. It also returns true for files matching Allowed_Form_Files, and those are exactly the files forms are meant to write. It also returns true for automatic results files and the entry and results files the settings name. `MayFormWrite` already handles those in its own way through the `read_by_gateway` list. So only the part that is about the gateway itself can be shared; the read-only additions stay in `IsGatewayFile`.

Some details to check. `MayFormWrite` compares with `CanonicalPath(own_file) == file` today, so its `file` should already be canonical. I should still confirm it is built that way before passing it in. In `IsGatewayFile` the folder tests now run before the allowed-files and auto-results checks instead of after them. Every branch only returns true, so the result does not change. The empty `ConfiguredLogFolder()` guard moves along with the rest, so an unset log folder still blocks nothing. The extra `ResolvePath` and `ConfiguredLogFolder` calls per write check are probably cheap, but a quick look is worthwhile. After the change, `configured` and `options` in `IsGatewayFile` are only used by the entry-log and results loop, which still needs them.

Tests should show that a form write is refused for a file below the engine's temp folder, for one below a configured log folder, and for `options.IniFileName` when it differs from the configured ini. Writes to the older targets (error log, ref numbers, guard state, module, `Temp/`, `log/`) should still be refused. A file matching Allowed_Form_Files should stay writable, and the read results of `MayFormRead` should not change for any of these paths.